The answer key's maps do not show the same part of the town map as the pupils' worksheets. Each key map is framed afresh for its own box, so the window around a task's route can sit differently from the pupil's copy, or be larger or smaller. A teacher checking a pupil's drawn route against the key then has to find the same streets on two differently cropped maps. The key should show exactly the area of the map that the worksheet for the same task shows. This should hold even when only the answer key is printed.

Today `printQuizSet` loops over key = false and key = true, skipping whichever half `part` excludes. For every sheet group it builds task sheets and calls `bestPlan`, and `planSheet` frames each task's map with `fitMap`. `fitMap` picks a scale from the route's bounding box plus a margin of town. It caps that scale at `largestMmPerMapPixel` and derives the visible area from the box size divided by the scale. It then slides that area around the route and clamps it inside the picture. The area depends on the box, and an answer-key sheet probably lays out its answer boxes and map box differently from a worksheet. So the two crops of one task drift apart. When only the key is printed, the worksheets are never planned, so nothing exists to match against.

My plan is to plan the worksheets first in every case and record each task's `mapArea`. Only then do I plan the key, which frames its map on the recorded area rather than choosing a new one. The recorded areas live in `PrintContext` as a `QHash<int, QRect>` keyed by task, because `planSheet` already receives the context. That keeps the signatures of `planSheet` and `bestPlan` as they are. It also means `c` can no longer be const in `printQuizSet`, and its aggregate initialiser gains a trailing `{}`. The per-key loop turns into a small lambda. It runs once for the worksheets and again for the key only when `part` is not `PrintPart::Worksheets`. The worksheet plans are printed only when `part` is not `PrintPart::AnswerKey`.

For the framing, I split the tail of `fitMap` into a helper, `fitArea`, that takes a fixed map rectangle. It scales that rectangle to fit the box, still capped at `largestMmPerMapPixel`, and centres the frame horizontally at the top of the box. `fitMap` keeps its route logic and ends by calling the helper, so worksheet framing should come out the same. I considered reusing the worksheet's whole `PrintedMap` for the key, but the key's box has its own size and position. Only the area should carry over; the scale and frame must suit the key's box.

In `planSheet` the key uses the recorded area when one exists for the task. Otherwise it falls back to `fitMap`, so a task missing from the hash still prints. The hash is filled before any key planning and is not changed afterwards. Every candidate that `bestPlan` weighs therefore sees the same areas. `placeNumerals` and `placeBadges` work on the resulting `PrintedMap` as before.

One edge case is a key box whose shape differs from the worksheet's. The area then prints smaller, limited by one side, and leaves blank space instead of showing more town. That is the point, since the teacher compares like with like. I should also check that a recorded area can never be empty, since the scale divides by its width and height. It comes from a clamped rectangle intersected with the picture, so this is probably fine.

The existing test `mapsLeaveTownAroundTheRoute` is the natural place for a check. While walking the printed sheets, it should remember each worksheet map's `mapArea` by task. For every answer-key map it should require an identical `mapArea` for the same task, and keep the existing route-margin checks for worksheets only. A test that prints only the answer key and still matches the areas would be worth adding too.